When a block's data is lost on a read, the unit's answer is a lone end frame, which looks exactly like a unit that lacks the block. Today such a block is asked once more and then treated as lacking, whatever it is. That wrongly skips blocks every unit has, such as the PIN or the GPRS switch, and it gives up too early on blocks an older unit really may lack. Write-then-verify should treat a lone end frame for a block the unit must have as a damaged answer, reporting an incomplete read rather than a difference. Only blocks a unit may actually lack should count as lacking, and only after a third ask.

Right now a lone end frame gets one more ask, and if the second answer is also a lone end frame the block is taken as missing from the unit. That is only plausible for the blocks an older unit may lack: the server text and the blocks from AGPS on. For the rest it hides damage. In a write-then-verify, a lost GPRS switch in the read-back would count as lacking even though the write of that block was acknowledged, so the unit has it. I want the read to ask a lackable block a third time before giving up, and to report every other block with a lone end frame as an incomplete read. That is better than adding more blanket retries, because a block every unit has should never be read as absent.

The write path probes blocks too, so I still need to check that its probe and the read-back share this rule. In the test I lose a block's data on its first two reads. The GPRS switch (0x2C) should end in kReadIncomplete. Simple tracking (0xA0) should be found by the probe's third ask and written, and the server text (0x8B) should also come out kLinkOk. For each case there must be no differences, and the unit's memory at the block's offset must equal the written image. The read tests need the same update: PIN loss now gives kReadIncomplete.